The imaging hot loops (thresholding, quarter-turn rotation and the like) only have plain scalar code, even on processors that could do the work many pixels at a time. We want processor-specific fast paths chosen at run time. Tests and benchmarks must also be able to turn those paths off, all of them or just the widest, so every variant can be checked against the baseline on one machine.

Right now this file holds library-wide state: libraryInitialised and dibSections, with PixelsInDibSections reporting their combination. Nothing here answers whether the processor can run a vectorised loop, so every operation runs its scalar code. I want one place that the operations ask, such as ThresholdImage before its 24-bit SSSE3 path. It should cache the __builtin_cpu_supports results in function-local statics so the probing happens once, and it should compile down to "false" on non-x86 builds. I count AVX-512 as present only when both avx512f and avx512bw are there, because the byte-wise work needs BW.

The switches come as two global flags, not one flag per feature. The narrower variants fall back to wider ones, so it makes little sense to turn SSSE3 off alone while AVX2 stays on. So turning off any feature other than Avx512 disables everything, and only Avx512 can be toggled by itself. Turning a non-AVX-512 feature back on individually does nothing. That is acceptable because SetCpuFeaturesEnabled(true) restores both flags. The header declarations also have to change. The tests should run each operation at three levels: all features, all but AVX-512, and baseline. At each level the result must match the definition, using shapes wide enough to cover several vector groups plus a scalar tail, and the defaults must be restored afterwards.